Reading an MP3 today loads its whole audio into one buffer shared by every file. That buffer grows to the largest audio met and is then walked for the MPEG analysis in a separate step. A folder with one very large file therefore holds that much memory for the whole session. Instead, each MP3 should be read once from start to end through a small reusable buffer, analysed as it is read, and tagged with the size and modification time it had. Replace Tags can then be sure it copies B's audio only from the very file the comparison read.

Today readMp3FileTags opens the file, reads the ten-byte header and the tag, and then sizes the caller's audioBuffer to at least audioSize. When the audio is larger it drops the old block and takes a larger one. It then copies the whole audio in. analyseFileAudio runs later over that buffer. It is guarded by audioAnalysed because it lowers audioSize once the ID3v1 block is split off. The tests pin exactly this: the buffer ends up at 20 × 417 bytes, its block is reused for a smaller file, and the stale bytes past the audio are not walked. The cost is memory proportional to the biggest file. It also costs a second pass over data that has long left the cache.

I want the reader to stream. It keeps one buffer the caller owns, sized to a read piece (Mp3ReadPiece, 1 << 17 bytes) plus whatever the MPEG walker must carry over between pieces (MpegStreamWalker::MostKept). It allocates that buffer only when the given one is smaller, so every later file reuses the same block at the same size. The first piece holds the header and usually the whole tag and the start of the audio. The tag is copied out of it into tagBuffer. The walker then runs over the audio piece by piece as it arrives. Keeping the piece small enough to stay in the processor's cache is the point. The alternative of keeping the whole-file buffer but walking it inline would still hold the whole file in memory, so I drop that design and analyseFileAudio with it, along with the audioLoaded flag.

There are edge cases to handle. A tag larger than the piece, a big picture for instance, must not force the read buffer to grow. Its remainder goes straight into tagBuffer from the file, and a short read there still means the file shrank, so it returns ReadTagsTagPastEnd after clearing the record. The ID3v1 block at the end may straddle two pieces, which is why the walker keeps a tail. Only ID3v2 versions 2 to 4 are walked. A header with major version 5 keeps its header, but audioAnalysed stays false and frameCount stays 0. A file that cannot be read to its end is walked as far as it got. Because the buffer is reused, nothing from the previous file may leak. clearFile resets mpegInfo, and it now also resets the new stamp.

The stamp is a FileStamp holding the size and the modification time in nanoseconds, taken when the file is opened. Replace Tags can compare it before copying B's audio. readId3TagOnly should fill it too. I am also moving the open from QFile to a ReadOnlyFile that reads at an offset, so the reader no longer needs QDir, QFile or QFileInfo.

Callers of analyseFileAudio have to go, since readMp3FileTags now leaves audioAnalysed and mpegInfo set. The places that held a shared audio buffer probably become holders of the read buffer. The replace path probably needs a look, because it used to take B's audio from memory and now has to read it from the file, checked against the stamp.

The tests rename the fixture's buffer and assert that audioAnalysed and the frame count come straight from the read. The main new test reads a file with a 300000-byte picture, 1000 CBR frames and an ID3v1 block. It asserts that the buffer stayed under 300000, the title and picture size are right, all 1000 frames are counted, audioSize is 1000 × 417 and the ID3v1 block was seen. A following small file must reuse the same block and size, count 5 frames and show no ID3v1 left over. A further test checks that the stamp matches the file's size and its modification time in milliseconds.